The GIF settings dialog carries all of its own dialog behaviour: the title, window flags, Convert/Cancel handling, close box, Esc, and its caption and label helpers. Other conversion formats (Flash, probably) need settings dialogs that look and behave exactly the same. Share that behaviour so every settings dialog is consistent and nothing is copied.

Today frmConvertSetting derives straight from QDialog. It sets the "Convert Setting" title and window flags itself. It overrides closeEvent and keyPressEvent, and it owns Convert and Cancel, which set ConverterState::SettingsAccepted and then hide or close the dialog. The blue-caption group and label helpers sit in an anonymous namespace in its source file. A second settings dialog would have to duplicate all of that. frmMain is also gaining an AskSettings head that takes any QDialog and reads SettingsAccepted afterwards. So I am moving this behaviour into a SettingsDialog base and having frmConvertSetting inherit it. Inheritance fits better than free helpers, because the event overrides and slots cannot live outside a class.

The semantics must stay the same. Convert sets the flag and hides, so exec returns and the controls can still be read. Cancel clears the flag and closes. The close box and Esc unload via deleteLater and leave the flag untouched. I keep deleteLater rather than WA_DeleteOnClose, which would also delete the dialog after Convert. Group now takes a QRect instead of a fixed left and width. A test should pin down the flag and the visibility after Convert, Cancel, Esc, and the close box.